Two things go wrong with calendars written by other programs. Over a change of the clocks, the Day view adds an item's elapsed minutes to its local start. On a device in Berlin, a train from 1:30 to 4:00 on the morning the clocks go forward shows as ending at 3:00, and a night shift from midnight to 6:00 on the morning they go back shows as ending at 7:00. The editors also write on Done even when nothing changed. They rewrite a lower-case priority letter, and a series on the last Wednesday of the month can slip to the fourth Wednesday. Done without an edit should leave the store exactly as it was.

The Day view takes an item's length as elapsed minutes and adds them to the local start. Across a clock change that gives the wrong end. One hour thirty elapsed from 1:30 on 28 March 2027 in Berlin lands on the wall clock at 4:00. The view shows 3:00 because it leaves out the lost hour. On 31 October the midnight-to-6:00 shift runs seven elapsed hours, and the view shows 7:00. The fix belongs with how the store keeps an item's span. It should hold the clock's minutes between start and end, the way the file states them, not elapsed time. The Day view then draws the file's own times. I am not adding a special case in the view. A view-only fix would leave the listing tool and the other views disagreeing, and the tool's test is already being widened to check start plus clock minutes.

For the Day view test I want the real zone, so it runs under a scoped Europe/Berlin time zone. It imports both nights through devicectl. For each Sunday it freezes the clock at noon and starts the program with TODAY so it opens on that day's view, then checks the drawn text. The expected strings are "1:30a-4:00a" and "12:00a-6:00a". Those are the ends the file gives, and both differ from what the current code draws. I check that the program opens on kViewDay first, so a failure in startup is not mistaken for a wrong drawing. Each pass closes the program before the next night.

The second problem is that Done in the editors writes back even when the user changed nothing. The existing lower-case test shows it. A task imported as "b2: Feed the fish" came back as "B2", and the test had been accepting that. It should expect "b2" unchanged, and its message should say that Done wrote the subject without a change.

The same write-back hurts recurrence more. An imported rule FREQ=MONTHLY;BYDAY=-1WE;COUNT=6 starting 25 March 2009 gives the last Wednesdays through August. Those include 29 April and 29 July, where a fourth Wednesday would fall a week earlier. If the editor re-encodes the series from its own fields on Done, the "last" can turn into "fourth". So Done with no edit should not touch the store at all. Leaving the rule's text alone is the reliable way to keep it.

The test imports the series and first asserts the six listed dates, so the baseline is known. It then sets the program to start on the Day view and taps "Readers circle". Through the Edit Appt. menu it answers IDNO to choose the whole series. Inside the editor, whose presence I confirm through IDC_APPT_FIELD_LIST, it presses the left soft key for Done. Before the edit it snapshots the store's bytes, and afterwards it compares them byte for byte. A byte comparison catches any rewrite, even one that happens to list the same dates. Re-listing the dates also guards the user-visible result directly.

A few edge cases need care. A DURATION's days and weeks should count on the clock, while its hours count as elapsed time. Items in UTC or another zone, and moved occurrences of a series, need the same treatment. The devicectl test covers those under a zone it can now choose, so this file stays with what the user sees.